Rows changed over a socket show only the peer address in their history, not who made the change. The client should name its user during the handshake, and the server should keep that name in each history entry, so audits can tell users apart.

The over-socket test for two clients editing the same row already checks that `history[0].origin.peer_address` starts with "127.0.0.1:". `ConnectionInfo` already has a `user_name` field, but nothing checks that it reaches the history. With the version-2 Hello the client now sends a user name, and `ConnectionInfo` carries it through `SetConnectionInfo` after the handshake. So the end-to-end test should also show that this name reaches the history's origin, and not just the peer address.

The name the client sends probably comes from `net::CurrentUserName()` by default, which is why the test needs the `net/client_security.h` include. I compare against that helper rather than a hard-coded string, because the account the tests run under varies. The test should pin two things: the stored name equals the current user's name, and it is not empty. The second check matters because if both sides returned "" the equality alone would pass without proving the name was carried.